The shell currently carries its own placeholder emulator window, and the real emulator dialog now lives with the audio tools. The main form should drive that window through an interface the shell owns, so the audio tools build on the shell and not the reverse. The change-loop tests must still record the emulator's redesign and refresh calls as before.

Today the shell declares TEmulatorDialog as a TStandInWindow. Its const redesignFilters and updateControls write "TEmulatorDialog::redesignFilters" and "TEmulatorDialog::updateControls", or the "(no I/O)" variant when emulatorIoRefresh is clear, into the call log. The ChangeLoop fixture builds one with new TEmulatorDialog(&form). The real dialog now sits in the audio tools, and that code includes the shell's mainform header. If the shell kept naming the concrete class, the dependency would run backwards. So the shell gets an abstract TEmulatorWindow, a QWidget with pure virtual redesignFilters and updateControls, and the form's emulatorDialog pointer changes to that type. The real dialog derives from it.

The fixture can no longer construct the shell's class, and the test should not pull in the audio dialog either. I am putting a small subclass in the test that holds a reference to the form. Its overrides write the same strings as before into form.callLog, and it still checks emulatorIoRefresh. It is made as a Qt::Window parented to the form and then shown, as before. The expected call sequences in the existing tests should then stay the same, and the no-I/O case remains pinned down.